The price paid and sale price rows in the item form give no guidance beyond the amount box and the currency picker, so users cannot tell how a price will be read or shown. Each of the two price rows should carry a short hint beside it. Separately, help texts on parts of the rows in the item list never appear on hover, and they should appear.

Today both price rows are built by one helper, priceRow, which fills in the amount line edit and the currency combo box through reference out-parameters and returns the row widget. The form keeps m_pricePaidRow, m_pricePaid and m_priceCurrency for one row and m_salePriceRow, m_salePrice and m_saleCurrency for the other. Nothing in the rows can show extra text. Because the helper already returns its parts by reference, the simplest fit is a third out-parameter, a PlainLabel hint, stored as m_pricePaidHint and m_salePriceHint. That keeps both rows built the same way, which is better than adding a label at each call site. The text of each hint and when it changes still need settling in the implementation, probably from bind() or the state-update code. I also expose pricePaidHintLabel() and salePriceHintLabel(), following the existing errorLabel() and unsavedLabel() accessors, so tests can read them.

In the list, the row widgets let the mouse through to the view, so a toolTip set on a part of a row never fires. The item delegate therefore handles helpEvent. For a ToolTip event it walks from the child under the pointer up to the row, shows the first non-empty toolTip it finds, and limits that tip to the part's area. Otherwise it falls back to the base handler. Tests should check that each hint label exists in its own row and holds the expected text, and that hovering a part of a list row that has a toolTip shows that text.